In the graph window, the data set list (Grid2) truncates or wraps cells when the locale writes dates and times in longer forms. Each row should show its full date and time on a single line, whatever locale is in use, so data sets can be told apart at a glance.

Today setDataSets fills Grid2 with one QTableWidgetItem per cell and leaves the column widths at whatever they were. The grid keeps the default word wrap, so a long locale-formatted date or time either wraps inside a fixed-height row or is cut off with an ellipsis. The cell text itself is fine; only the presentation is wrong. I don't want to hard-code widths or pick a shorter date format, because the length depends on the locale and the format is probably chosen elsewhere on purpose.

So I turn word wrap off in the constructor, alongside the other Grid2 settings, and call resizeColumnsToContents after the rows are filled, before the first cell is selected. The call sits after the fill loop, so it also runs when n is zero; it only reaches rows that exist, and any effect on an empty grid is minor. A test should fill the grid with a long-format date and check that the column is at least as wide as the text and that the row stays a single line.